The fetch code still depends on the POSIX-only `strings.h` and its case-insensitive compare functions. Toolchains without that header, such as MSVC, cannot build it. I want the code to build on every target without a platform-specific header. URL schemes and other prefixes must still match regardless of case, so a URL written as "HTTP://…" is still fetched.

Right now `isHttpUrl` lets libcurl's URL parser pull out the scheme and then calls `strcasecmp` against "http" and "https". `startsWithNoCase` calls `strncasecmp` over the prefix length after checking that the text is long enough. Both functions come from `strings.h`, which is POSIX and not standard C++. That header is the only reason the file won't build on a compiler that doesn't ship it. I could switch to `_stricmp` behind an `#ifdef`, but that means two code paths to keep in step. Instead I'll write one small helper that compares two `std::string_view`s with an ASCII-only lowercase fold. It checks sizes first, then uses `std::equal`, and `<algorithm>` is already included. I should confirm that `<string_view>` reaches this file, and include it directly if it doesn't.

The ASCII fold is a feature, not a compromise. Schemes and the prefixes this code checks are ASCII, and `strcasecmp` can depend on the locale. `startsWithNoCase` keeps its length guard and compares `text.substr(0, prefix.size())`, so `substr` never goes out of range. In `isHttpUrl` the scheme pointer is only turned into a view after `curl_url_get` succeeds, and the `&&` short-circuit guarantees that, so it is never null there. A test should fetch from the local test server with an upper-case "HTTP://" URL and check that the fetch succeeds and the body arrives intact.